Several dialogs hook their controls with their own raw comctl32 subclass procedures. Each one repeats the same chores: converting UTF-16 characters to the program's code page, chaining to the default procedure, and cleaning up on destroy. The about box and the settings form should handle typed keys, dialog codes and link clicks as they do now, but without copying that plumbing.

Today TAboutBox declares a static CALLBACK, ControlSubclass, installed with SetWindowSubclass on each control, and recovers `this` from the DWORD_PTR data. It converts characters with its own AnsiChar helper and calls DefSubclassProc itself. It also wraps the WM_CHAR handlers in RunGuarded. The settings form does much the same in SpinEdit1KeyPress, and it has to remember RemoveWindowSubclass on WM_NCDESTROY plus a wide decimal separator. I want one shared facility in its own platform header. FilterMessages takes a callable that gets a ControlMessage, and a member filter returns std::optional<LRESULT>: nullopt passes the message on. The member becomes ControlMessageFilter, with direct access to IsLink, Edit0 and the rest.

ControlMessage::CallControl replaces DefSubclassProc, and TypedChar replaces AnsiChar. I'm dropping the RunGuarded around the WM_CHAR handlers. That probably means the shared facility now does the guarding, which needs a check. The double-click path keeps its own RunGuarded, because after CallControl the control has already answered, and an error in the link's action must not make it answer a second time. Tests should check:
- Enter still reaches the link fields via DLGC_WANTMESSAGE.
- The minutes field still beeps and refuses non-digit characters.
- A non-ASCII decimal separator still passes through.